A parallel search gives each worker thread a trial context of its own, and today nothing checks whether those contexts fit in the memory the process can have. On a large project, or on a machine short of memory or address space, asking for many threads can exhaust memory when it should just run on fewer. A context should also not grow with the number of layers and piezometric surfaces, since trials never write them. The search should use only as many threads as fit, at least one, and give exactly the results of a single thread.

The test project helper `slope(rows, cols)` always builds one water table: `g.piezos = 1`, and surface 3 is set to the ground minus 6. `project_for` builds `slope(11, 41)` and applies the case. The existing parallel tests compare each many-thread run with a one-thread run, but they always choose the thread count outright and always use the same small surface count. So nothing yet covers how memory limits the thread count or how a context's size depends on the surfaces.

I think the cost comes from each context copying the project's grids. That probably includes every layer and piezometric surface, none of which a trial writes during a search. The plan has two parts. First, let a context read those surfaces from the project's own grid and own only the sliding surface and the slot above it. Second, have `make_search_evaluator` take an optional memory room and cap the thread count using the expected cost of one context, counted separately for written memory and for mapped address space. Just capping threads while still copying every surface would also avoid running out, but it would waste threads on projects with many surfaces. Reading the surfaces in place makes the cost depend only on what the trials reach.

To test independence from the surface count, `slope` gets a `piezos` count that defaults to 1. It writes that many identical water tables, from surface 3 up, so the search results cannot change. With 1 and 41 water tables, `surface_count` is 4 and 44, meaning 3 surfaces below the sliding surface and 43. The test measures the zeroed bytes a three-thread `ParallelTrialEvaluator` makes while it is constructed. It requires that figure to be positive and equal in both cases, and requires the estimated written and mapped costs to be equal too. It also checks that a three-thread run matches a one-thread run on each project. A new `slope_for_case` gives a fresh project with the chosen surface count, because each run consumes its project.

For the thread cap, a helper `run_chosen` runs the search through whatever `make_search_evaluator` returns for a given room. It tells the parallel evaluator from the serial one with a dynamic cast and reports the threads used, taking 1 for the serial evaluator. It collects the log, state, trials solved, active columns and passes, so they can be compared with one thread. `room_for(n, each)` is sized so that three quarters of it holds n contexts plus half of one, which fits n and not n+1. That keeps the expected counts exact rather than sitting on a boundary.

The rooms cover each limit. An unlimited room gives all 8 threads. A short written room alone gives 3, or 1. A short mapped room alone gives 2. When both are short, the smaller fit wins: 5 by written and 4 by mapped gives 4. A room of zero still gives one thread, which runs serially in the project. For each room, `search_threads_that_fit` must return the expected count, and the evaluator must actually use it.

Each room's results must match one thread's. The test also asserts that the written cost is positive and that mapped exceeds written, so the room sizes stay meaningful. It runs two cases from `kCases`, the first and the tenth, and requires the one-thread log to record a surface, so the comparison is not vacuous.